The KATO repair actions move cards or a farm to another settlement. Today they run even while another clerk is importing, taking a slice or updating KATO on the same database. They should refuse in that case, so two clerks cannot change settlement links at once, or change them in the middle of a bulk operation.

Right now moveCards and moveFarm open an Operation and run their update statements on kato_id straight away. Nothing stops them from running alongside another session's work. The other bulk paths (slice, reference import, database import, export) now take an OperationLock. The slice and both import runs take it with LocksOutEdits, so ordinary edits should stay out while they run. The repair is one of those edits, and it is also its own exclusive operation. I therefore take a lock named Operations::KatoUpdate and then call OperationLock::checkEditsAllowed before the Operation starts. That way a concurrent repair, or an active lock-out, is refused before anything is written.

Both the lock and the check go after moveCards' early return on a non-numeric id or an invalid settlement, so a no-op call takes no lock. I rely on the lock's destructor to release it when the function returns, including when the check throws. A test should hold a slice or import lock from a second connection and confirm that both calls refuse and leave kato_id as it was.